The same bounded, NUL-terminated string copy is written out by hand in several places: the keyboard's string setter, the message box lines, message truncation, and the screen copy into Chaine. Each copy has slightly different bounds. They should all share one routine so the copy behaves the same everywhere and is maintained once.

Right now FnCopieChaine copies at most max bytes of a text into the global Chaine, adds the terminator, and returns the length. TClavier::SetChaine, TMessage's CopieLigne and FnCoupeTexteMessage each repeat the same loop against their own buffer, stopping at TAILLE_CHAINE_CLAVIER - 1 or MESSAGE_TAILLE - 1. Because FnCopieChaine is tied to Chaine, it can't serve the other callers, so the loops multiply. I'm making one copy function that takes the destination, the source and the limit, and returns the count. FnCopieBornee goes in text_copy.h. The old helper and its declaration go away, and the name-field drawing here passes Chaine explicitly.

The bounds must not move. Every caller keeps its own limit, and the returned length still has to let FnCoupeTexteMessage check texte[n] == 0, and let FnChaineCourante append '|' right after the copied text. The now-unused INDICE_ constants are dropped from the header. A test should check copies at, below and above the limit, empty sources, that a terminator is always written, and that the returned count matches.